Memory that has been released and left idle past the release delay is only given back when a block is allocated or freed. A host that goes quiet keeps holding it indefinitely. The metrics and history writers, which hosts call on a timer, should also return that memory, so a quiet host needs no extra call.

Today ap_metrics_write, ap_metrics_write_to and ap_history_append only report state: they build text and hand it to a file or a sink. Going by the header, idle released memory is returned when a block comes or goes. That means a process that stops allocating never reaches that point and keeps the memory. These writers are what a host typically runs on its own schedule, often while otherwise idle, so each one should call plex_release_tick_internal. The alternatives are a new public entry point or a background thread. A new entry point would need hosts to change their code. A thread adds its own lifecycle and locking. Reusing the existing tick keeps the public surface unchanged.

Placement has to be consistent. In ap_metrics_write and ap_metrics_write_to the tick comes before the report is produced, so the metrics can reflect memory just returned. ap_history_append ticks only after its path check, the sink variant only after its sink check, while ap_metrics_write ticks before checking its path. I should probably confirm that the tick takes its own lock and is cheap when nothing is due. The header comment for the writers needs updating. A test should hold memory idle past the delay, then call each writer without allocating, and check that the memory is returned.